Labels that show Chinese text on one line sometimes lose the end of a trailing full-width punctuation mark, such as a colon or comma, when the text is a little too wide for the label. The mark is cut off partway and looks broken. Chinese typesetting lets punctuation at a line's end be set half-width, so a left-aligned label should pull such a mark in by up to half a character, far enough that all of its ink shows. Text that already fits, other alignments and other final characters should look exactly as they do today.

TransparentLabel is a QLabel that draws text only. It sets WindowText as the foreground role, does not fill its background, and lets mouse events pass through. It leaves painting to QLabel, so a single-line text wider than the contents rect is simply clipped at the right edge. A trailing full-width mark like '：' or '，' has most of its advance as empty space, with the ink sitting on the left. So when the label is slightly too narrow, the clip can land in the middle of that ink and the reader sees half a colon.

The fix follows the typesetting convention. If the text is left-aligned and ends in one of the compressible full-width marks, I measure where the last character's ink actually ends. That is the advance of the whole string, minus the last character's advance, plus the right-most inked column of that glyph, plus one. If that point falls past the contents width, I draw the final character shifted left by the overflow, capped at half its advance. Cutting the text another way, such as eliding, would change the wording. Shrinking the font would change the look of every label. Moving only the final mark keeps everything else in place and is what a Chinese reader expects.

Qt exposes no reliable per-glyph ink extent through QFontMetrics for this purpose. Font bounding rects can differ from what the rasteriser actually produces. So I render the character once into a transparent ARGB image with some padding and scan for the right-most pixel with nonzero alpha. I cache the result by font key plus character, because paintEvent runs often. The scan only looks at columns to the right of the best result so far. A glyph with no ink at all returns -1, which gives an ink end equal to the width of the head string. That is harmless.

To keep this working I have to take over paintEvent. I clip to contentsRect and use the label's alignment with Qt::TextSingleLine. When no pull is needed I draw the whole string as before. When it is needed I draw the head, then draw the last character in a rect whose left edge is moved right by the head's advance minus the pull. Edge cases: empty text, alignment without AlignLeft, and a final character that is not in the set all return 0 pull. If even half an advance does not bring the ink in, the pull stays capped and the rest is clipped as before. Other code that relies on QLabel's own painting of this class, for example rich text or mnemonics, probably needs a look, since the text is now drawn as plain text.

A test should pin down several cases with a known font. At a width where the colon's ink overflows by a few pixels, the rendered label shows the full colon. The pull never exceeds half the advance. A label that is wide enough renders the same as before. Right-aligned or centred labels, and text ending in an ordinary character, get no pull.